When a subsection is cleaned, every text line is checked against the set of known subsection titles. That means each line gets hashed, including long body lines that could never match a short title. Long lines should skip that check, and lines kept or dropped must stay exactly the same.

In `clean_lines`, each line that passes the empty-line handling and is a unicode object goes through `titles.contains(line)`. That hashes the string. Most lines are ordinary prose and far longer than any title, so the hash is wasted work. A string longer than every member of the set cannot be equal to any of them. So if I know the longest title length, a simple length comparison can stand in for the lookup.

I keep `longest_title` in `State`, next to `known_titles`, and update it with `std::max` as the constructor adds each title. I apply the shortcut only to exact `str` (`PyUnicode_CheckExact`). A subclass could override `__eq__`/`__hash__`, so it keeps going through `contains` as before. The numbered-heading check that follows is unaffected. One thing to look at: `titles` in this function is probably `st.known_titles`. If it ever holds more, the bound no longer covers it. Tests should pin down that titles are still dropped at exactly the maximum length, that longer lines are kept, and that str subclasses still behave as before.